The test case for a byte that Windows-1252 leaves undefined does not build the bytes it claims to. Its string literal runs the 'b' into the hex escape, so the compiler warns or rejects it. The case should feed exactly 'a', 0x81, 'b' and a newline.

In the table of inputs that load must refuse, the case for a byte that Windows-1252 leaves undefined passes "a\x81b\n" to bytes(). A C++ hex escape takes every hex digit that follows, and 'b' is a hex digit. So \x81b is read as one escape with value 0x81b, which does not fit in a char. Depending on the compiler, that is a "hex escape sequence out of range" error or a warning with an implementation-defined value. Either way the input is not the one intended, and the test may not prove that 0x81 is rejected as notText.

The smallest fix is to end the literal right after \x81 and start a new one, "a\x81" "b\n". Adjacent literals are joined after escapes are processed, so the result is 'a', 0x81, 'b', '\n'. Writing it as a Bytes brace list would also work, but splitting keeps the case in the same style as its neighbours. Other literals in the file that put a hex escape before a hex-digit letter probably need the same check. For example, "a\x1B[1mb\n" is fine because '[' ends the escape.